On long runs the MUC extractor's final report prints the assignment count wrong. Once the complete solver's decision count passes the 32-bit range, the "ASSIGNMENTS" figure wraps or shows garbage. The full value should print, so that statistics from long extractions are trustworthy.

ExtractMUC::showFinal prints cspAC->getNbDecision() with %d in the "Info complete appraoch" block. The decision counter on LocalConsistancyAC is becoming int64_t, along with nbChecks and their getters. After that, passing it to a %d varargs slot is a format mismatch and can print nonsense. I could narrow the value back to int, but that defeats widening the counter. Instead I print it with %lld and cast explicitly to long long. That matches how nbChecks is already cast to unsigned long long for %llu, and it stays correct whatever int64_t aliases on a given platform.

The remaining %d fields in this function, nbCallMAC and removedNotActive, still need a look to confirm they remain plain ints. Elsewhere, reportStatus and the progress lines in the hybrid and complete solvers get the same treatment. A test should set nbDecision above 2^32, call showFinal, and check that the ASSIGNMENTS line shows the exact value.